Positions from derivative exchanges come with the exchange's own mark price and unrealised P&L. Until a live price arrives, we should show those figures rather than work out our own. A position the exchange gives with no price at all should show no market value and no P&L. It should not show a made-up loss. Statistics with no last price yet should leave the broker's figures alone. Once the first real price arrives, P&L should come from it, even when that price equals the mark price.

Today a position's P&L and market value are probably worked out from its current price and average entry price. The other tests point that way, where setting currentPrice changes PnL(). A position the exchange gives without a price has nothing to compute from. The exchange's own unrealised P&L is either dropped or replaced as soon as a ticker notification arrives. A statistics update whose close is 0, meaning no last price yet, probably gets taken as a price of 0. That would turn a long into a total loss and fire a trading event for nothing.

I want to keep the broker's reported P&L on the position and return it from PnL() until a live price has been set. After that, the live computation takes over. PnL() and marketValue() become optional, empty when there is neither a price nor a reported figure. The trading service must skip stats that carry no price. It must still apply the first real price even if it equals the current mark price, so I can't use "price unchanged" to detect a no-op. The position needs to know whether a live price has been applied. Comparing values is not enough.

In the service test I pin down several things. Zero-close stats for both tickers cause no trading events. The marked position keeps P&L 12 at price 100, and the unpriced one has no P&L. Then a close of 100 for AAPL gives P&L 10, which is (100 - 90) on 1 share, replacing 12. A close of 190 for TSLA gives -10. Exactly two events fire. The panel, with its empty cells and colour, and the ccxt conversion still need a look.